If the library file is replaced without its journal being discarded, for example when a whole-library write fails after its rename, later edits keep going into a journal whose header no longer matches the library. When the library is next read, those records are ignored and the edits are silently lost. Such edits should instead end up in a full library write.

Today `append` reads the library's `header()` only when `m_header` is empty. It does that to start a fresh journal file, and after that it keeps appending with `O_APPEND`. If the library file is swapped underneath, for instance by a save that renamed the file into place and then failed before the journal was discarded, the journal keeps the old header. Probably the reader checks that header against the library and drops the records, so every appended edit disappears. I'll read `header()` on every append. An empty result still throws `ENOENT` against `m_library`. A mismatch against a non-empty `m_header` clears `m_header` and throws `FileSystemError` with `ESTALE` on `m_path`. The caller then writes the whole library, as it already does on other append failures. Clearing `m_header` lets the next append start a fresh journal. Comparing on every append costs one extra header read. I prefer that to trusting cached state that goes stale.

The header comment should stop promising that nothing is lost. A test should leave an old journal in place, save the library from another instance, journal again, and check that no unsaved changes remain and the reopened value is the new one.